When a join copies through a buffer, it allocates a separate 1 MiB buffer even though it already holds a frame buffer. That spends memory beyond the frame for no measured gain. The buffered copy should reuse the join's frame buffer and move a frame per call.

Right now chooseCopyMethod returns a CopyChoice, which pairs a CopyMethod with bufferBytes. That size is 0 for the kernel copy and 1 MiB for the buffered rows, so ext4 to ext4 and tmpfs to ext4 get a 1 MiB buffer of their own. The join already keeps a frame buffer. At 1080p a frame is 3 MiB, which falls between the 1 MiB and 4 MiB buffers in the measurements, and those measurements show 4 MiB was no faster. A separate buffer only adds memory, and the table's note about never choosing 16 MiB existed to bound that extra memory.

I'll drop CopyChoice and have chooseCopyMethod return CopyMethod directly. CopyRow will hold a method, and the buffered constant will say in a comment why the frame buffer is enough. Join::copyMethodFor then uses the result as it is instead of reading .method. The buffered copy path in Join probably still needs a look so that it reads a frame at a time into the existing buffer. Unmatched pairings still fall back to the kernel copy. A test should pin the returned method for each table row and for the fallback.